The sources are formatted inconsistently. Some files put single-statement if and for bodies on the same line, others don't, and trailing comments are padded by hand to different columns. The codebase should follow one consistent, tool-enforced layout, so that reviews stop churning on whitespace and future edits stay uniform.

Right now style depends on who wrote the code. Elsewhere there are one-line helpers like Blob, same-line if bodies in parsing helpers like ToFloat and Section, and a compressed switch in ApplyAttr. Struct comments sit at hand-chosen columns. I want to run the formatter over the whole tree and accept its output as it comes, with no semantic edits mixed in. That way the change can be reviewed as purely mechanical.

In this test file, the only effect is on the cases table in RangeOfTheVisibleValues. The formatter packs its brace initializers into aligned columns, two per row, and leaves the last entry on its own line. I could suppress that locally, but hand-fencing regions defeats the point of a tool-enforced style, so I keep its result. The values, their order and the min/max pairs must stay exactly as they are, kNoValue and FLT_MAX entries included. No test needs to be added. The existing tests should pass unchanged, and a second formatter run should produce no further changes.